The main window shifts sideways whenever the right column's texts change, such as a long file name in the status line, the preview, or the transliteration button's caption. The tag editor also writes fields the user never touched, and it gives no word on whether a save did anything. Its buttons can be pressed before any file is loaded. The layout should hold still, and saving should touch only the edited fields and report the outcome.

Today `TForm1::CreateControls` adds the right column to the main layout as a bare `QVBoxLayout`. Its width therefore follows the size hints of its children. The status label and the preview are plain `QLabel`s, so a long renamed file name widens the column and moves the window. `sSpeedButton9` has only a minimum width, so "DeTranslit" grows it. I want to put the column in a widget, `FRightColumn`, fixed at the larger of 339 and its layout's size hint. Fixing the width alone is not enough, because a plain label still asks for its full text. So the two labels become eliding labels, and the button is fixed at the width of its widest caption.

For the editor, I keep the three line edits' texts as loaded in `FEditorLoaded`. `EditorEdits()` lets me walk those edits in the same order. A save writes only the fields that differ from what was loaded, then refreshes the array. If nothing differs, it reports "Нет изменений". Otherwise it reports "Теги сохранены". `ClearEditor` and `SetEditorFile` probably also govern the two buttons, which start disabled. `ShowRenamedRow` should go through `SetEditorFile`, so that the edited file follows a rename. Tests should pin down that the window width stays the same under a long status text, that untouched fields are left unwritten, and that the buttons stay disabled until a file loads.